The largest text the table writer produces, exactly 16 MiB, cannot be saved: the encrypted-file writer refuses it because its padding would push the cipher text past the size the reader accepts. Every table text the writer allows should store and read back.

Today `EncryptedFile::write` refuses when `plain.size() / 16 >= MAX_SIZE / 16`. With `MAX_SIZE` at 16 MiB, that refuses any plain text of 16777216 bytes or more, because padding adds a whole block to whole blocks and the cipher text would pass what the reader accepts. The table writer, however, caps its text at 16 MiB, so its largest allowed output is refused here. The limit is also stated as a cipher size when callers care about text. So I am naming the text limit `MAX_TEXT` (16 MiB) and deriving `MAX_SIZE` as `MAX_TEXT + 16`. The write check becomes simply `plain.size() > MAX_TEXT`, with the message "would hold more than {1} bytes of text".

The table writer's limit should come from `LuaTable::MAX_TEXT`, and a static_assert should keep the two values equal. The reader's refusal message now reports 16777232 bytes. The header comment has to describe the new throw. The test should round-trip exactly `MAX_TEXT` bytes. It should refuse `MAX_TEXT + 1` with the new message and leave the output file empty. It should refuse reading a file one byte past 16777232.